Several test files each build a task board from field text by parsing it themselves. Every one carries its own copy of the same parse-check-and-reset helper, and one test fills cells by hand. Tests should instead get a field text's parsed cells through the shared test helpers, with a parse failure failing the test. That way the duplicates disappear and the boards are built one way.

Today the variants tests and the field-ops tests each define a `boardFrom(FieldText)` that calls `parseFieldFile(field.text(), "T.kzb")`, expects success, copies `cells` and `startCount` into a Board and calls `resetField`. Other tests build the grid by hand or through their own `setTask`. The parsing step belongs beside `FieldText` in the test_files helpers. Building the board from a grid is a separate step, which callers will take from a shared board helper, `taskBoard`, in test_board. So I give `FieldText` a `cells()` method that parses its own `text()` and returns the grid. That lets a caller tweak the grid, such as setting colours, before making a board.

On failure the method uses `EXPECT_TRUE` with the parser's error and returns an empty `Grid{}` rather than calling `value()` on a failed result. The old helpers called `value()` regardless, so this is safer. The header needs `field/board.h` for `Grid`, and the source needs `field/field_file.h` and gtest. One consequence needs a look: the old helpers took `startCount` from the file, while `taskBoard` is handed only cells. It probably counts the start cells itself, and that should be checked. The existing variant and reset tests pin the behaviour down.